Every benchmark that drives the main program repeats the same setup: create the app, make a test environment, then start the program from it. The same holds for the page-writing benchmarks, which each point the program at the dataset and make an output folder. Running the program should need a single step, with the environment it owns still available for scratch files. The duplication invites drift between the benchmarks.

Right now this inventory benchmark calls ensureApp, creates a TestEnv on the stack, and passes it to bench::startProgram, which returns the main form and the database path. Later it uses env.path for its raw CSV export. The report wizard benchmark does the same. I want the program object to own its environment. Then constructing bench::Program does the whole setup: it copies the dataset, writes the ini, opens Form1 and logs in the first staff member. Callers reach scratch paths through program.env. This also lets this file drop its include of the test-environment header.

I am assuming the app setup now happens inside Program before env is built. That needs a check in the header, along with the member order: env has to be declared before dbPath, because the constructor initialises dbPath from env.path. I should also confirm that the reports and monitor benchmarks get their own helpers for the shared dataset and page folder. A test should check that raw.csv still lands in the environment's folder and that the export timings still run.